In the delivery-run form (frmReparto), the two voucher lists show a credit note's amount as a positive figure, the same as an invoice. The printed load guide shows that amount with a minus sign and subtracts it, so the screen and the paper disagree. The totals kept for ticked rows also add credit notes instead of taking them off. Both lists should show a credit note's amount with a leading minus, the way the load guide prints it. The run's amount total should subtract it. Kilos, packages and cubic metres should still add to the load.

Today CargarList1 fills fourteen sub-items straight from the recordset fields, and sub-item 14 is the Importe. CargarList2 formats Importe with ModGlobal::FmtMoneda and pads it with RellenaIzquierda into sub-item 5. Neither looks at the voucher type. Whatever sign the field carries is what appears, and for credit notes that is evidently a positive number. The load guide handles this through reportesreparto::comun::Negativo, which tells whether a voucher type (NC, NCFP, judging by the test's SQL) counts against the run. I want the same rule applied on screen, not a second list of types kept in this file.

I'll add a small helper in the anonymous namespace that takes the type and the amount text. It returns the text with a "-" prefixed when the type is negative and the amount parses, through TextoAMoneda, to more than zero. Otherwise it returns the text untouched. Checking for a positive value matters. If a row ever already carries a negative amount, or a zero, I must not produce "--" or "-0". I trim before prefixing so the minus sits against the digits. In CargarList1 the type is already in sub-item 1 of the same item when I reach k == 14, so I can read it from mItem. In CargarList2 I read TC from the recordset and sign the raw text before FmtMoneda. The formatter then receives a negative value rather than a string with a stray sign. The header comment should note that Importe is negative for a credit note.

GuardaCifras has to change in step with this. Otherwise the ticked-row totals would still add credit notes while the list shows them negative. There I negate the kept Currency under the same Negativo-and-positive condition and leave Kilos, Bultos and M3 alone, because those are physical load and still add up.

The test that compares the labels against SQL sums has to subtract credit notes too. I'll sum -ABS(IMPORTE) for NC and NCFP types and keep the other sums unchanged. It should cover a selection that mixes invoices and credit notes, and confirm the amount label matches the signed SQL sum. It should also confirm kilos, packages and cubic metres still match plain sums. A list check that a credit note row shows a single leading minus would be worth adding.